The techniques of each level, their order and which ones are skipped on large boards are written out in several places: the level comments, the comment on `elimination`, and a separate level lookup. These copies can drift apart. The ladder should be the one listing that everything else follows, so adding or moving a technique means editing one place.

This internal header declares the `Finder` and `Check` pointer types alongside each technique's finder and check. The ladder needs those same types to list its rows, so I am moving them into the ladder's header and including that header here. The technique declarations stay put, and their comment will now point to the ladder instead of describing the types. I considered keeping the types here and having the ladder include this file, but that would pull every technique's internals into whatever includes the ladder. The ladder is the owner of the listing, so it should own the types too. Other code that used `level_of` or the old comment lists probably needs a look.

I am also adding a small helper, `alone`, for finders that need the numbers standing in exactly one of several candidate sets. It makes one pass, tracking numbers seen once and numbers seen more than once, which avoids counting per number. Taking a span lets it accept a vector or an array. An empty span yields the empty set. A test should cover overlapping sets, disjoint sets and an empty span, and should check that the rating order is unchanged.